The VCD recorder keeps its own hard-coded figures for how long a port operation and one delay unit take. The simulated chip now keeps time for a slow-chip fault, so these figures can drift apart. Traces should use exactly the same timing the simulated chip uses.

Today VcdRecorder declares kPortOperationNs as 1000 and kDelayUnitNs as 250 as literals of its own. The simulated side is getting a SimClock that the adapter advances on each port operation and that answers the waits. IcspWire uses that clock to decide whether a falling edge comes too soon for a slow chip. If the recorder's timestamps and the clock's notion of time differ, a VCD trace would show edges spaced differently from what the chip judged, and a slow-chip failure would look unexplained in the waveform. Duplicating the numbers invites exactly that drift.

So I'll keep the recorder's two constants but define them from sim::SimClock::kPortOperationNs and kDelayUnitNs, including SimClock.h. That keeps existing references to VcdRecorder::kPortOperationNs working rather than rewriting every user. I should check that SimClock really exposes those two constants with the intended values and that the trace library may depend on the sim headers. A test should confirm that VCD timestamps still match the clock's elapsed time for a known sequence of operations and waits.